The two routine-versus-floor benchmarks, suggest and search, each build their hit engine field by field and print each checked case's hits by hand. The setup and messages are copied between them and can drift apart. Both should set up the engine and report cases the same way, with less repetition.

Right now each benchmark's main creates a default THitEngine and then assigns Engine, Floor (opened with "-c jit=off"), RoutineName and Routine, which comes from describing the routine in the QXVERPLOCAT package. For every text it pushes a case into Cases and prints a stderr line that differs only in the noun, "places" or "hits". The comment explaining jit=off lives in only one of the two copies. The setup and the per-case reporting belong with the engine, not with each caller.

I'm giving THitEngine a constructor that takes the TEngine and the routine name and fills those members. The jit comment moves there, so both benchmarks get it. I'm also adding an Add method that takes the case, the text and the counted noun, keeps the case and prints the same line as before. This needs cstdio in the implementation file. A free helper function would also work, but members keep the state in one place. Declaration order matters: RoutineName comes after Routine, so Routine must be initialised from routineName, not from the member. The stderr output and the registered benchmarks should stay byte-for-byte the same, and a run of both binaries can confirm that.